The peak disk-space check before encoding overestimates what the titles will take. It assumes every title is encoded at one first rate, but in CQ/allocated mode easy titles average far below the fit's rate. That can refuse jobs that would fit. It should use each title's own planned rate. It should also stop counting an earlier run's work folder as space already held.

Today Job::CheckPeakSpace takes a single firstRate and sums PlannedBytes for every title at that rate. With CommonRates that matches the plan. With AllocatedRates each title gets its own average from the allocation, so using one rate for all inflates the estimate, and the check can report too little free space. I want the TitleRates interface to report every title's planned rate before the first encode. For CommonRates that means the keeper's RateFor(0) repeated for each title. For AllocatedRates it means the averageKbits of each title from AllocationFrom(0, SpaceLeft()). When nothing fits, both give nullopt. CheckPeakSpace then takes the TitleRates and sums rates.PlannedBytes per index, rather than going through the free PlannedBytes helper.

There is a second fix in the held bytes. The work folder of an earlier run is probably cleared before this check, so counting the part files and the dvd part folder overstates what is held. From now on only .mpg files count. If the planned rates are empty, the titles sum stays zero.

A test should check that an allocated plan with one easy title needs less space than the uniform estimate would. It should also check that CommonRates returns the same rate for every title.